Today two copies of Tesvor can sign in on the same database file at once. Each one then books from the period it read at sign-in, so they can write over each other's view of the books. A second copy that is pointed at a file already in use should be refused with "系统提示：数据库已被另一个 Tesvor 打开！" and should not open the file. This must hold whether the file is reached by its own path or through a link. The claim must go away when the first copy ends, including when it crashes or is killed, so the file is never left locked for good.

As far as I can tell, SignIn::attempt opens the file and signs in without asking whether another Tesvor already has it. Nothing marks a database as taken. Two processes can therefore both connect, and each holds a period and state read at its own sign-in. The problem lies in the sign-in path, not in SQLite's own locking, which only guards single transactions.

The mark has to be tied to the life of the process, not to a file left lying around. A marker file written at sign-in would survive a SIGKILL and lock the database out until someone deletes it by hand. I'd rather hold a lock that the operating system releases when the process dies. The mark must also belong to the file itself, not to the name it was opened by. Otherwise a symlink such as link.mdb would slip past it. The other changes around this work already treat "the open database by any name" as one file, so that matches.

On refusal, sign-in must leave nothing behind. The TJdm must not be connected and its context must not be signedIn, so the caller cannot go on using a half-opened database. Once the first process has let go, a fresh attempt must succeed. That second process must then in turn hold the file against a third.

The test needs a real second process, because a lock held inside one process may not block that same process. I'll drive the helper program already named by TESVOR_SECOND_PROGRAM with a new "sign-in" mode. It signs in on the given path, prints "已登录" or the refusal message, and then waits until its stdin is closed. That lets the test end it cleanly by closing the write channel, or brutally with SIGKILL through ::kill on its pid. The helper will need that mode added, and the build has to expose the program to this test as well. A small OtherTesvor wrapper in the test file can start the helper, wait for its first output, keep what it said, and quit it on destruction. The wrapper calls qFatal if the helper never signs in, so a hang cannot pass silently.

The test should be data-driven over two rows: the first process quits, or the first process is killed. In each row it should check the following. The first process reports it is signed in. Attempts through both the real path and the link are refused with the exact message and leave the TJdm unconnected and not signed in. After the first process ends, an attempt here succeeds. A third process started afterwards is refused with the same message.